In CompareNaturally, the two loops that skip leading zeros in digit runs have conditions that run past the project's line-length limit. They should be wrapped to fit the style rules without changing how natural comparison behaves, so formatting checks pass and the code stays readable.

The loops that skip leading zeros in each digit run, one over x with index i and one over y with index j, each put three conditions on one very long line. The conditions are the bounds check i + 1 < x.size(), the zero test on QChar::digitValue of the current character, and IsDigit on the next character. These lines are probably over the column limit the formatter enforces. The fix is only about layout: I break each condition after the second && and indent the continuation to line up with the first character after the opening parenthesis.

I keep the logic exactly the same. I don't restructure the loops or pull the condition into a helper, because that would be a behavioural change disguised as formatting. The order and short-circuiting of the conditions stay as they are, so the bounds check still guards the x[i + 1] access. No tests need to change. The existing natural-ordering tests, such as leading-zero runs and runs of different length, should keep passing unchanged.